The map loader and its tests all go through the catch-all `shell` module. Per-map records, the hero, the camera, the character panel, the system menu and the minimap/border-panel flags all live there, even though most of it has nothing to do with the shell. That makes it hard to tell what the world code really depends on, and every change to `shell` touches map loading.

Game state, the character panel, the system menu and the minimap flags should each live in their own module. Map loading and its tests should refer to them there. The map-loading behaviour must not change.

Today this test file reaches almost everything through `shell`. It calls `shell::ResetGameState()` in the fixture and reads `shell::SubMapCount`, `SubMapNames`, `SubMapWidth`, `CellText`, `SubMapScripts`, `OccupancyTemplates`, `OccupancyText`, `MonsterTemplates`, `MonsterTemplateCount` and `Hero.MainMap`. It also toggles `shell::Psys2.visible`, `shell::BorderPanelsVisible` and `shell::MinimapShown` around `world::LoadMap`. It includes `shell/hero_panel.h` and `shell/system_menu.h` for these. The loader itself does the same: `HideFramePanels` calls `shell::HideBorderPanelsAndMinimap()` and clears `shell::Psys2.visible`, and `EmptyMapRecords` wipes the `shell::` map records.

The cause is that `shell` has become a dumping ground. Plain game state, the hero/character panel, the system menu and minimap bookkeeping share one namespace with shutdown, dialogs and the event pump. I'm splitting them by what they are:
- Game records (sub-map tables, occupancy grids, monster templates, hero, camera) go to a `state` module, whose header becomes `state/game_state.h`.
- The character panel goes under `sim`, with `Psys2` becoming `sim::Psys2`.
- The system menu gets its own `sysmenu` directory.
- The border-panel and minimap flags, plus `HideBorderPanelsAndMinimap`, move next to the other world code in `world/minimap.h`, since the world layer is the one that flips them.
- Shutdown stays in `shell`, so the `shell/shutdown.h` include and whatever the MissingOrBrokenFilesEndTheGame test relies on remain as they are.

I considered a cheaper route: leave `using` declarations or namespace aliases in `shell` so old call sites keep compiling. I'm not doing that. The point is to make the world code's real dependencies visible, and aliases would keep every test and loader file nominally tied to `shell` while hiding where things now live. A clean rename across callers is mechanical and the compiler catches every miss, so I'd rather pay it once.

Other files have to move together. The loader source needs the new includes and the `state::`, `sim::` and `world::` spellings, and since `world::HideBorderPanelsAndMinimap` is now in the loader's own namespace, the qualification there is simply explicit. The sub-map file tests and the transitions tests need the same treatment. That covers `OccupancyGrid`, `kOccupancyBlocked`, `Monsters`, `MonsterInstance`, `CamX`/`CamY`, `MonsterCount`, and the `world/minimap.h` include for `ReleaseMinimapPicture`. Anything else in the project that still includes the old `shell` headers probably needs the same sweep; a full build will show it. I should also check that `kMaxSubMaps` and `ClearMapCells` move with the rest of the state, because the loader's record-clearing depends on them.

There is one edge worth keeping in mind. The header test deliberately sets `Psys2.visible` to true and both frame flags to false before loading, then expects the opposite afterwards. After the move those flags must still be the same objects the loader writes. If the minimap flags were accidentally duplicated, say one copy left in `shell` and one in `world`, the test would fail rather than silently pass, which is the protection I want. Likewise `state::ResetGameState()` must still clear everything `shell::ResetGameState()` did, or the LoadingAnotherMapEmptiesTheFirst and CellInsideSubMap cases would see stale data.

For tests, I'm keeping every assertion's expected value identical and changing only the names. That way they pin down that behaviour is unchanged:
- The sub-map count is taken from the header.
- Unread slots stay empty.
- Monsters are numbered per sub-map as "M0001".
- The extracted `.map` files exist or don't as before.
- A second load empties the first map's records.
- Zero-floor warnings still appear.
- The built test world still yields "镇安村" and "齐扬城".

No new test is needed. Compiling against the new homes plus these unchanged expectations is the check.